The sources do not follow one consistent layout. Function and class definitions put the opening brace on its own line. Long expressions that wrap start the continuation line with an operator such as + or -. Includes are not always in alphabetical order. Each hand edit drifts a little further from any single style, and reviews get cluttered with layout noise. I want the whole code base, including the multi-row header view and the contract code, to follow one uniform style: attached braces, operators ending the wrapped line, and sorted includes. Behaviour must not change at all.

Right now every function definition in the multi-row header view keeps its opening brace on a separate line: the constructor, pieces, levelCount, sharesUpperCell, spanAt, cellText, rowHeight, sectionSizeFromContents and paintSection. The class declaration in the header does the same. Wrapped expressions put the operator at the start of the continuation line. In paintSection, the computation of right breaks before the minus of sectionViewportPosition(logicalIndex). The contract register, the formula code and the benchmark-style source with the random text generator are laid out the same way, and one include list there has ScriptedMessages.h ahead of Schema.h.

The need is consistency rather than correctness. No single rule is applied today, so every touched file picks up small layout differences. The aim is to settle one style and apply it everywhere in one pass. After that, later changes contain only real edits. The target style attaches braces to the declaration line. Where a wrap is unavoidable, it breaks after the assignment or ends a line with the binary operator. It collapses empty constructor bodies such as ContractFormulas' to {}, aligns the items of long initializer lists into columns, and sorts includes.

I will apply the style mechanically across the project rather than fixing the few files I happen to be looking at. A partial pass would just move the inconsistency elsewhere. The existing code leans towards the Qt convention of braces on their own line for functions, and keeping that would be the other obvious option. But the attached style is more compact and matches how the control-flow blocks inside the functions are already written. So I will adopt it for definitions too.

The edge cases are about preserving meaning. In paintSection, right must still equal rect.left() plus sectionViewportPosition(end) plus sectionSize(end) minus sectionViewportPosition(logicalIndex). Only the line break moves, from before the minus to after the equals sign. The same care applies to the alignment expression in ReadyGrid, the concatenated Chinese messages in deleteRecord and errorMessage, and the expression in checkLevel. Operands and their order must stay exactly as they are. String literals must not be touched, including the padding in the words list, which sits outside the quotes. Reordering includes probably has no effect, but I still need to check that no header relies on being included after another.

For verification, the project must build exactly as before, and the existing tests and the benchmark must pass unchanged. Since nothing semantic moves, the strongest check is that a formatting run over the tree reports no further differences. That way the style stays pinned, and later edits that stray from it are easy to spot.